Every log write currently allocates and copies several times. The text is escaped into a fresh string that is then appended to the line buffer, and the escaping looks at one byte at a time. Logging is on hot paths, so this cost adds up. Log output must stay byte for byte the same.

Today CLog::Write builds a temporary by calling PrintableText, passing std::string::npos as the limit and a substr when the text ends in a newline. It then appends that temporary to the line buffer and copies the finished line again before handing it to listeners. I want a header entry point that appends the escaped text straight into a caller's string from a std::string_view, with nothing cut. That way Write can append into LineBuffer() with no substr and no intermediate string. For the finished line, I swap the buffer out rather than copying it.

The shared AppendPrintable helper gets a fast path. It appends runs of printable ASCII whole, and it only calls PrintableCharacterBytes for bytes of 0x80 and above. The output rules must not move. Control bytes, DEL, C1, U+2028/2029, invalid or cut UTF-8, and, when quoting, the double quote and backslash all still escape as "\xNN". A test should compare against an independent character-at-a-time reference on random input, with and without quoting and with limits that cut characters.